The national tax voucher plugin hand-writes its cleanup and its query opening. ImprimirInterno uses a try/catch/rethrow to release the run's state, and AbrirEmpresas calls datacore::ExecutarSQL with a long row of positional arguments. Other plugins in the codebase are being moved onto shared cleanup and query-opening helpers. This plugin should match them so the same idioms are used everywhere, and its behaviour should stay the same.

Today ImprimirInterno wraps Executar(execucao) in a try block. It calls Limpar in the catch, rethrows, and then calls Limpar again on the normal path, so the release is written twice. A scope guard built on support::ScopeExit, declared right before Executar and capturing execucao by reference, covers both paths in one place. Limpar still runs after Executar finishes or throws, and it runs before the function returns. I have to make sure Limpar does not throw. Before, an exception from Limpar on the error path escaped while the original one was lost. A throw from a destructor during unwinding would terminate instead, so Limpar's body still needs a look. The sibling voucher-origin file already replaces its hand-rolled destructor struct with the same guard, so this keeps the plugin consistent.

AbrirEmpresas passes true, false, -1, "", nullptr, true to ExecutarSQL. That combination is the plain list opening, so it becomes support::Open with support::sqloptions::kList. I need to confirm that kList maps to exactly those flags. The other file uses kVoucherOrigin where the second flag was true, which suggests it does. A test should check that Limpar runs once whether Executar succeeds or throws. It should also check that the company list still opens, filtered and indexed by pOrdem as before.